The doctor's garbage-probe failure message always writes the byte count as "N байт", whatever N is. Russian needs the noun to agree with the number, so counts like 2 or 3 get the wrong word form. The message should use the correct form for every count, the same way other count-and-noun texts in the tool should.

In probeCheck, the kGarbage case builds its explanation by joining std::to_string(raw.Bytes.size()) with a fixed " байт". For counts such as 2, 3 or 4 the noun should be "байта", so the sentence comes out ungrammatical. The text helpers already have pluralRu, which picks one of three forms by the count. The shared helper is pluralCount, which returns the number, a space and the matching form. It is declared with the note that every text where a count meets a noun is made by it. Using it here keeps this message in line with the other count texts instead of doing another to_string plus pluralRu by hand.

The forms are "байт", "байта" and "байт", because for this noun the singular and the many form are the same. The size_t has to be cast to std::int64_t for the helper. The file also needs base/text.h included. A test should feed garbage answers of 1, 2, 5, 11, 21 and 22 bytes and check that the message reads "(1 байт)", "(2 байта)", "(5 байт)", "(11 байт)", "(21 байт)" and "(22 байта)".